When a passive tariff calendar is written and activated in one go, the tariff page sometimes reports that the write failed even though the meter took the calendar. Some meters clear their passive calendar once they make it active. The read-back then finds an empty passive calendar, and the check calls the write a failure. The page should judge such a write a success when the active calendar now holds what was sent. The meter-equality comparison is also needed elsewhere, for spotting unwritten edits when the link is lost, so it should not stay private to this file.

In RefreshData, after a write task I compare the freshly read meterSchedule against what was sent. With WritePassive set, result.written requires sameCalendar(meterSchedule.passive, sent) and a matching activationDate. With Activate set, it also requires the active calendar to equal either sent or passiveBefore, depending on whether the passive calendar was written in the same run. With WriteSpecialDays set, sameSpecialDays is ANDed in as well.

The problem is the combined write plus activation. A meter that empties its passive calendar after promoting it to active fails the passive comparison, so the whole write reads as failed. Nothing actually went wrong.

I'll compute one flag, activeHoldsIt. It is true when Activate is in writtenMask and the active calendar matches sent (if WritePassive) or passiveBefore (if not). For WritePassive, the write counts as done if activeHoldsIt is true, or if the old passive-plus-activation-date check passes. For Activate, the result still has to be ANDed with activeHoldsIt, so activation-only writes behave exactly as before. I'll leave a short comment saying why a cleared passive calendar is accepted.

I considered relaxing the check to accept an empty passive calendar whenever activation was requested. That would pass a meter that cleared its passive calendar but did not install the new one. Checking the active calendar is stricter and says what we actually care about. Without Activate, activeHoldsIt is false and the passive check stays as strict as it was.

Edge cases:
- If WritePassive alone is set, nothing changes.
- If both bits are set and the meter keeps its passive copy, both branches of the OR can be true, which is harmless.
- The activation date of the passive calendar is not compared once activeHoldsIt is true. That is fine, because the calendar has already been activated.

The two comparison helpers in the anonymous namespace need to be shared. The complete widget will keep the last read schedule and compare the editor's content against it, to offer saving unwritten edits when the link drops. So I'm moving them next to the schedule types as two overloads of sameForMeter, one for Schedule and one for QList<SpecialDay>, and declaring them in the types header. The comment there should say what counts as equal for the meter: names compared as bytes, switching points in order, dates as they would be written. Colours and the passive calendar's activation date do not count, which is why the activation date stays a separate comparison here. The bodies stay the same, so behaviour elsewhere does not move. This file then calls sameForMeter for both calendars and special days.

Tests should cover the main fix and the unchanged cases:
- A write with WritePassive|Activate, where the meter returns an empty passive calendar and the sent calendar as active, reports written.
- The same mask with an active calendar that differs from sent reports not written.
- WritePassive alone with an emptied passive calendar still reports not written.
- Activation-only still compares the active calendar against passiveBefore.